The conta-corrente code in the accounting-entries file is built from pieces that the catalogue's expressions pad or take as stored. Today only the document number, liquidation, bank, agency and account are kept whole and zero-padded. A programme, its action and the years still go in as stored. A programme "1" then moves every piece after it, and two different keys can produce the same code. A year of the wrong width also gets through. I want every piece zero-padded as its twin code pads the same field, or a year kept exactly as stored. A piece that does not fit its width should become a rejected row naming the entry and the piece.

Right now this header declares `pecas::ZerosSemCorte`, a SQL left zero-pad that keeps the rightmost characters and drops only surplus zeros. `SemCorte` applies it to the pieces the catalogue's expression pads. `Colunas` and `Verificacoes` carry each piece beside the code and reject one longer than its width. The covered set stops at document, liquidation, bank, agency and account. The programme and action pieces, and the years, reach the code as stored, so their width is whatever the data holds. The code's layout can shift with it, which breaks the uniqueness the file relies on. I am extending the piece set. Programme and action get padded to their width the way the twin code pads those fields. Years stay as stored, but their check rejects a year of any other width, not only a longer one. I am also making explicit that a piece is one whole operand of the code's concatenation, so matching never touches part of an operand.

The padding helper is really the field format's zero padding written in SQL, and the journal writer already uses it for ANO_DOC and NDOC. So it belongs beside the field-width logic as `excesso::ZerosSql`, not in this namespace. I am dropping `ZerosSemCorte` here and pointing the writer at the new helper. The pieces' checks need the width test without a `CampoRegistro`, so `Excede` gets a text-and-width overload that ignores trailing blanks. `SemCorte` now takes its expression by const reference. The check parameter becomes `solucaoLancamento`, because it resolves an entry, not a document. Rejected rows also need their journal line, so that two equal lines stay two rows.

Tests should pin down two things. First, `ZerosSql` must produce exactly what `NumeroComZerosSemCorte` produces, including values longer than the width such as "0010010" to 4 and "1234567890" to 9. Second, for the type-10 account, every programme/action/year key must keep its own code. A two-digit year must be rejected by name.